Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped calls and nested ternaries are aligned by hand in different ways, a long list of widgets is padded into uneven columns, and one test's includes are out of order. This makes every later edit noisy, since running the formatter on a touched file reformats unrelated lines. I want these files brought into line with the formatter's output so that a format check passes cleanly, with no change at all to what the program shows or does.

In `ConversionPage::buildControls`, the tooltip on the Feet frame and the `optionButton` call for `usSurveyFeet_` are wrapped by hand in a way the formatter would not produce. In `restoreOptions`, the `setText` call with `restoredOptionsNote` runs past the limit, which from the surrounding lines is probably 100 columns. The initializer list in `tabStops` pads its columns unevenly. The same kind of drift shows up elsewhere: the nested ternary in `restoredOptionsNote`, the long condition in `main`, the chained `arg`/`replace` in `RecentJobsMenu::refill`, several `QVERIFY2`/`QCOMPARE` calls in the tests, and `QTabWidget` sorted ahead of `QListWidget` in one test's includes.

I'm running the project's formatter over these files instead of fixing the lines by hand. Hand fixes tend to drift again, and a check only stays clean if the code matches the tool's output exactly. Besides the include reorder, the one place where more than whitespace changes is `limitTip`: two adjacent string literals become one. The compiler joins adjacent literals anyway, so the text is the same, but I read it through once to be sure no space went missing at the joint. The split tooltip on the Feet frame keeps its trailing space before "works", so that text is also unchanged.

The main risk is reordering something whose order carries meaning. For `tabStops`, I confirm that the widgets stay in the same sequence, from `fileButton_` through `obsOnlyBox_`, because that list is the page's tab order. The include reorder is harmless as long as the test still builds. No new tests are needed. A clean build, the existing page and adjustment tests passing unchanged, and the formatter reporting no differences on these files are the checks that matter.